The teacher's class overview reads the server twice over every answer. It makes one pass for the children with their tests and known facts, and another pass for the hardest facts. A class-by-fact map is also wanted, showing each child's results per fact, and today nothing returns that. The overview should come from one reading of the answers, which gives children, hardest facts and per-child fact counts together. The teacher should also be able to see one child's practice sessions with their answers. The desktop needs a cheap way to tell whether its login may read the class at all.

Right now classChildren builds a large SQL statement. It counts tests per child and then left-joins an aggregate, kKnownByChildAndFact, which groups every answer (tests and practice, through kEveryAnswer) by child and fact and decides "known" in SQL. That means nine in ten answers right at the first try, and at least half within kQuickMillis. hardestFacts runs a second statement over the same kEveryAnswer union. It groups by fact alone, orders by a hardness expression written in SQL, and takes the hardest with LIMIT. An overview that wants both pays for two full scans of every answer. The planned class-by-fact map would need a third scan grouped by child and fact.

All three views can be built from one grouping: per child, first and second factor, the count asked, the count right first time, the sum of wrong tries, the count within the quick time, and the total millis. So I will make childFactCounts return exactly that, ordered by child then fact. From those rows isKnown can apply the same nine-in-ten and half-quick test in C++ with integer arithmetic, so it matches the old SQL. hardestOf can sum the rows per fact into ClassFact. It has to carry total millis instead of an average, because averages of averages would weigh children wrongly. It divides once at the end. Doing this in C++ rather than keeping the SQL ORDER BY means the hardness formula now lives in one function, which the comment already explains.

Ordering needs care. The old SQL broke ties by first, second. A std::map keyed on the pair already iterates in fact order, so a stable_sort on descending hardness keeps equal facts in that order. The LIMIT becomes a resize to min(size, max(count, 0)). That keeps the old clamp for a negative count, and hardestCount 0 gives an empty list. Hardness divides by asked. Every grouped row has asked of at least one, so that is fine.

readClassCounts reads the children, with their test counts and zero known, using a small query. It then reads the fact counts, stops on the first error, and tallies known facts into the children through a name map. A child who has only practised still appears, with zero tests. Facts for a name missing from the children list are skipped rather than creating phantom rows. classChildren and hardestFacts become thin wrappers, so existing callers keep the same signatures and results. hardestFacts passes along the error of childFactCounts but still runs hardestOf on whatever rows were read.

I also add childPractice. It left-joins sessions to answers, ordered by started_ms, id and seq, and starts a new ClassroomPractice whenever the uuid changes. A session with no answers comes back as one row of NULL answer columns, so I check the first answer column for NULL before appending. A NULL limit_ms stays nullopt. probeClassReading runs a query on tests that counts no rows. It exists so that a computer's login, lacking read rights, fails with SQLSTATE 42501, which the header exposes as kPermissionDenied. The header needs ChildFactCounts, ClassCounts and the ClassroomPractice include.

Tests should check several things. known counts and hardest order must match what the old queries gave on the same data, including tied hardness falling back to fact order. A child with practice only must have zero tests. Averages have to be weighted over all answers, not averaged per child. count 0 or negative must give an empty list. A practice session without answers must still be returned, with limitMillis absent when unset. A computer login must get 42501 from the probe.